Building a pandas DataFrame from the reader's record and pulse columns still goes through the public DataFrame constructor over a dict of arrays, with the record_type column first wrapped in an object Series so pandas 3 won't infer a string dtype. Each DataFrame result goes through this path, so its cost counts. The reader should assemble frames from its columns more directly, keeping the same column dtypes on every pandas version. When a faster internal pandas route is missing, it should fall back cleanly.

Today the reader object's Python references are only the imported pandas module, attrs and metadata. The query methods turn their columns into a Python dict, then frame_with_attrs looks up pandas.DataFrame and calls it with copy=False and an optional index. The dict is a hand-off format and nothing more. Pandas still checks and wraps every column, and the record_type column also pays for an explicit object Series.

I plan to build frames from a column table with a shared helper, make_data_frame, that takes the pandas module, a block-level frame constructor and an optional row index. The constructor lookup belongs in reader_new, next to the pandas import, so it runs once per reader and not per query. find_frame_from_blocks can yield None when this pandas lacks the internal entry point, and make_data_frame then probably falls back to the public constructor. Because it is a new owned reference on PyPulseReader, it needs a Py_VISIT in reader_traverse and a Py_CLEAR in reader_clear. Like the other fields, it is released into the object only after every fallible step has succeeded, so a failed lookup just raises out of reader_new.

Beyond this file, the reader methods need to pass a ColumnTable to frame_with_attrs and take the index column through table.take. The converter returns a plain object array for record_type, so the object-dtype guarantee now has to come from the frame-building helper. Tests should check that column order, dtypes (especially record_type staying object), attrs, and the named "index" row index of pulse frames match the old results. They should also cover the None fallback path.